The shell code that reads a version string from the running program works out the program's own path by itself, with its own fixed-size buffer and its own failure check. Finding our own path should work the same way everywhere in setup, rather than each place carrying its private copy of that logic. Version lookups must keep their current behaviour: an empty result when the path cannot be found.

Today Win32Shell::RawVersionString allocates a vector of 32768 wchar_t and calls GetModuleFileNameW with a null module handle. It returns an empty string when the length is zero or fills the buffer, since that means truncation. It then passes module.data() to the version.dll functions it resolved from System32. The same kind of path query probably lives elsewhere in the setup. The other files in this change already move shared Win32 helpers into the system layer: CommandArguments goes into command_line.h. So I will take the program path from ModulePath() in system/win32/file_paths.h and treat an empty wstring as failure.

I should confirm that ModulePath keeps the truncation check and returns empty on error. Otherwise a cut-off path could reach GetFileVersionInfoSizeW. Because the result is a std::wstring, the calls to getSize and getInfo take module.c_str(), which is null-terminated as they expect. Everything else stays as it is, including loading version.dll from System32 and the 040904B0 sub-block lookup. A test should check that a known field such as the product version still comes back, and that an empty path gives an empty result.